The round-trip results use terse German formula names that outsiders cannot read. The structs `RoundTrip` and `RoundTripPoint` have fields such as `Bdez`, `Ldez`, `stunde`, `distkm`, `versatzkm`, `Bdezbk`, `Ldezbk` and `Ybk`. The encode and decode `--csv` and `--json` output uses those names as columns and keys too, along with `disttext`, `versatztext` and `codetext`. I want plain English, descriptive names in both the C++ interface and the machine-readable output, with units and meaning clear from the name or a comment. Scripts and callers should not need the formula legend to read a result.

Today `RoundTrip` carries the adjusted input as `Bdez`/`Ldez` and the hour as `stunde`, and the header comment refers to those names. `RoundTripPoint`, which the sweep and the command line read, carries `distkm`, `versatzkm`, the optional `Bdezbk`/`Ldezbk`, and `Ybk`. Only someone who knows the formulas can tell that `Ybk` is the point back's component towards 90° W on the unit sphere. The same names leak into the records the encode command writes, because the writer passes the field names through as keys. So the cryptic names become part of the public output.

I considered renaming everything, including the members of `CaseValues`. That struct holds every working value under the name of its formula, and its legend in case_values.hpp explains those names. Renaming it would cut the link between the code and the formulas it follows. So I keep `CaseValues` as it is and give it a comment pointing to the legend. I rename only the summary fields: `latitude`, `longitude`, `hour` (noting 1..12), `distanceKm`, `offsetKm`, `latitudeBack`, `longitudeBack` and `westComponentBack`. Comments record the facts a reader would otherwise dig for. The km values are full precision, before the text's rounding. The back positions stay optional and are empty where their step was skipped. `westComponentBack` is positive exactly where the longitude back is western. `inverseRaised` and `skipOnError` keep their names and meaning.

Every reader of these fields has to follow, and the field writer must emit the new keys. It should write `hour`, `distanceKm`, `offsetKm`, `distanceText`, `offsetText`, `code`, `latitudeBack`, `longitudeBack` and `westComponentBack`, still as null where a back value is empty. The decode CSV header changes in the same way. Tests should pin down the exact CSV headers for encode and decode and the presence of each JSON key. They should also check bit-for-bit agreement between batch and single round trips under the new names, and the adjusted longitude (181 moved to 180) read through `longitude`.